The calibration page still cannot calibrate. Once the eight points are marked on each camera, nothing happens when the user clicks Calibrate: no check of the points, no "Calibration Result" box, and no default parameters are saved. The Adjust tab is just as empty. Its per-camera values cannot be nudged, stepped or reset to defaults, and the grid and inner width/height fields do nothing. Width, length and board size entered in inches must convert exactly as the old tool converted them. Without all this, a marked session cannot become a usable surround view.

The page class already handles the File tab, camera selection on the AVM tab, point marking, tag detection and the zoom. But its slot list stops at open, save, the Adjust tab change, the view combo boxes and the check boxes, and the class has no members for Calibrate and, for the Adjust panel, only its edits and that tab change. The comment above the slots says they follow the page's slot table, so each one's index in the meta-object matters. I have to put the new slots at their table positions: the default-value, subtract and add handlers, the adjust value change and the adjust view combo before the tab change; Calibrate before the view combo; and the grid and inner size line edits after it. I should not append them at the end.

Calibrate itself becomes public steps. checkCalibPoints validates the marks, and saveDefaultParam stores the defaults. showAllPoints takes the fixed [view][point][2] float array so it can list the points, probably through the new calibRequest::allPointsText. The sizes now reach calibSizes as the field texts plus a unit type, not as doubles. That is because the inch conversion has to happen the way Calibrate has always done it, with the Imperial sum held in a float. The Adjust tab reads the same fields with the sum held as a double, and the two can disagree: 275 in gives 699 through float and 698 through double. So I give the page a readAdjustLength that takes a lengthFields::Field and writes whole centimetres. I will not reuse the Calibrate path for it. To keep the header light, I forward-declare that scoped enum. I still need to check that its definition has no explicit underlying type, since the opaque declaration must match.

For the panel, applyCameraParam and applyAdjustPanel push the values out. readPanelBlock and panelReadsBack read a channel's SV_CAMERA_PARAM_S back. changeAdjustValue takes a std::function producing the new text, so default, add and subtract share one path. storeVehicleSize keeps the sizes once they are accepted. viewItems and adjustTexts give the current combo and edit contents. shownPictureSize only moves into this helper group, and I include QSize and functional directly rather than relying on transitive includes.

The edge cases come from the length rules. Centimetres truncate and do not round. Blanks around a number are allowed. Empty text, text that is not a number, negative values, and zero or sub-centimetre results are all invalid. Anything that truncates to over 2000 cm is refused as too long, although 787.402 in still lands on exactly 2000.

The tests should pin the float versus double difference per text and unit, which is the new fieldLength table. They should also cover the whole flow: click the corners of the left, right and back cameras after the front one, press Calibrate, answer the "Calibration Result" box and capture its text, then check that the grid appears on the Adjust tab.